Bulk and failing deletes in the customer workbench have gaps in their tests. An operator who selects 40 customers, 30 of them another operator's, should be told about the refusal once, not once per refused customer, and his own 10 should still go. When a customer or contact delete rolls back, whether because related rows are refused, the commit is refused, or the next main contact cannot be set, the database keeps the row. The grid should keep showing it. The test of a command's own right should also give the operator exactly that right and no other.

The record-command tests already cover multi-row deletes and the selection a closed window registered. They do not cover a mixed selection where most customers belong to someone else. I want a case with 40 customers where every fourth one (i % 4 == 0) belongs to 王五 and the rest belong to 李四. It logs in as 王五 with rights 4 and 91, selects all rows and runs DelCust. The prompter expects exactly one delete confirmation and one kNotYourCustomer warning. Afterwards the custom table must hold exactly the others' codes, in code order. If the refusal repeated per row, the prompter would get calls it does not expect, so the test pins "said once" directly.

The second gap is what a rolled-back delete leaves on screen. I want one data-driven test with three rows: a customer whose related rows cannot be deleted, a customer refused at commit, and a contact whose customer cannot take its next main contact. Each failure is forced by the server. On SQLite a trigger raises abort. On PostgreSQL a trigger calls a plpgsql function that raises, and that function is created only there. The commit refusal uses a deferrable, initially deferred foreign key from a scratch table to custom. On SQLite the pragma has to be switched on first, and the column needs nocase collation on SQLite or citext on PostgreSQL so that it matches the code column's comparison. For the contact case I capture the exact text the server returns by running the refused update myself beforehand, because the error box will show that same text and the prompter has to expect it.

Each case needs a DBGrid bound to the dataset the command acts on: Qry_Cust for DelCust, and Qry_Contact, opened filtered by CustCode, for DelContact. Before the run the grid must show one row. After the run the transaction depth must be back to 0 and rowsOf("K1") must still be 11, which proves the rollback was complete. The contact command probably needs the customer editor commands installed, so I install them at the start.

The "related" case fails before the grid drops anything, so its row count must stay 1. In the commit and settle cases the grid has already dropped the row by the time the transaction fails. Today the row only comes back if the dataset re-reads after a rollback. I mark those two rows as expected failures with Continue, which records the gap honestly while the rest of the assertions still run. I am not hiding it.

Separately, the test that checks the per-command permit currently logs in with an empty rights list. If command rights are now checked before a command runs, an empty list would refuse everything, and the test would stop measuring the permit. Granting every right would instead hide whether the command asks for the right it should. So I set only the right at RightsGate::commandRight(command) - 1 and pass the rights through login.set with the permit. The header for that lookup has to be included, along with the ones for DbError, DBGrid, QTableView, QSqlQuery and the editor commands.

Edge cases to keep in mind: the customer confirmation comes with a warning icon and the delete-failed box with a question icon. These must match what the commands actually show, so I need to check them against the command code. The triggers are named per table so that two refusals would not collide. The PostgreSQL function is created once per test row, and I should confirm that the database fixture resets between rows.